When opening another database fails part-way through reading it, the program keeps the previous database open, but the main list and the page tree are not refreshed. The list can then show stale or half-loaded content. After a failed open, the still-open database should be shown afresh, just as it is after a successful open.

Today OpenDatabaseAt calls m_model.InitModel(path). On failure, if the model is still open on previousPath, it only restores m_bValid to its earlier value and returns false. On success it writes the ini file, then resets state, sets m_lCurrentItem to 0, reopens the recordset, clears the pages and repopulates the tree. The comment does not note that the old database may have been read again after the new file failed half-way. So the form's recordset and pages can be out of step with the model after the failure path. Nothing rebuilds them there.

I'll move the refresh steps into their own member, ShowOpenDatabase, so both paths use the same sequence instead of repeating it. The failure path calls it, under a wait cursor, only when the model is open on previousPath. If the old database is no longer open or the path differs, nothing is rebuilt, as today. The header needs the new declaration. A test should open a file that fails mid-read, then check the list, current item and tree against the original database.